The result window is always placed at one fixed spot on the screen. If the main window sits elsewhere, or the screen is small or scaled up, the results can open far from where the user is looking, or partly off screen. The results should instead open centred on the window that owns them, and always lie fully within the available screen area. The window also offers nothing to keyboard or screen-reader users. Its lines are only painted, so a screen reader cannot read them, and it cannot be dismissed with Enter or Escape. Both should work, without a held-down key closing it by accident.

Right now CResultFrame::FitToOuterGeometry takes a fixed outer rectangle, kOuterGeometry. It shrinks that rectangle's size by the window system's frame margins to get the fixed client size, then moves the frame to the rectangle's top-left corner. So the placement is absolute and ignores the owner and the screen. The owner is passed in the constructor and is probably kept as the parent widget. On a small or high-DPI screen, or with the owner dragged to a corner, the result lands somewhere unrelated and may even fall outside the available geometry.

I'll keep only a size, kOuterSize, and work out the position when the frame is fitted. That happens from the constructor and again in showEvent, once the frame margins are known. The screen to use is the owner's screen if there is an owner, otherwise the frame's own. If the owner is visible, the rectangle is centred on the owner's frameGeometry, otherwise on the available area. The size is bounded to the available size so it can never be larger than the screen. Then left and top are clamped into the available area. The right bound is available.right() + 1 - width, because QRect's right() is inclusive. An alternative is to let the window manager centre a transient window, but that behaviour varies between platforms, and it gives no promise about staying on screen. So I'll compute the position myself. When no screen is found, I fall back to a rectangle of kOuterSize at the origin.

For accessibility, the frame gets an accessible name equal to its heading, "Результаты:". SetLines joins the four painted lines with newlines and sets the result as the accessible description, in the order the lines are painted. For the keyboard, the frame needs Qt::StrongFocus so it can take key presses. keyPressEvent emits a new Dismissed signal on Return, Enter or Escape. It ignores auto-repeats, so a key still held from the exam does not close the result at once. Every other key goes to QFrame. Whatever listens for Dismissed, probably the exam dialog, still needs wiring and a look.

The edge cases are an owner smaller than the result, which should still centre exactly. An owner near the bottom-right or partly off the top-left should be pushed inside the screen and so not centred. An invisible owner falls back to centring on the screen.

The existing geometry test changes to compare only the frame size against kOuterSize. A data-driven placement test covers owners in the middle, smaller than the result, at the bottom right, and off the top left. It checks that the frame lies within the screen's available geometry, and that it is centred to within one pixel exactly when expected. An accessibility test queries the interface and compares the name and the full joined description. A key test sends Return, Enter, Escape, a repeated Return and Space, and counts Dismissed emissions with a QSignalSpy: one for each of the first three and none for the last two.